Every subcommand of qx260-cli keeps its own hand-written help text and, mostly, its own argument loop. The "options" usage text leaves out flags it probably takes (such as --variant), and missing or bad arguments get different messages and checks from one command to the next. I want each command to describe its arguments, options, allowed values and help text once. Usage, help and checking of the command line should come from that one description and behave the same everywhere, so help cannot drift from what the command accepts. "options" should move over together with set, print, export and import.

Right now the options command has a fixed kHelp string with two usage lines, a long description and a closing line about refused values. It registers with a positional CommandRegistrar of name, short usage, help and run function. runOptions gets the raw argument vector and calls parseEditOptions(args, options, true) itself, and returns that code if the parse fails. The same pattern repeats in set and print. Print has a full parseOptions loop that matches language names by hand and checks the variant digit. Export and import already use ParsedArgs, but each still calls parseArgs with its own option list and carries its own usage string. So the text a user reads and the rules that run are written in two places, and they drift. The options usage lines do not list --variant, even though set passes it the same way and the shared edit-option parsing probably accepts it. That still needs a look.

The fix is to let the registrar carry a structured description: name, a one-line summary, positional arguments with counts, options with value names, choices and help, a free description, notes, and a run function that takes an already parsed ParsedArgs. The shared code can then build usage and help and reject unknown options, missing values and values outside the listed choices before the command runs. I prefer this to keeping parseEditOptions and only cleaning up the help strings. The help would stay hand-synced, and every command would go on repeating the "needs a value" and "unknown option" checks.

For options, the positional arguments are FILE.dat plus NAME=VALUE with a count of zero or more. The options are --json, --language limited to English and Chinese, --config PATH, and --variant limited to 0, 1 and 2. The variant help should say the optional features are the same for every variant, so nobody expects it to change output. The long description keeps the list of names and ranges word for word. The sentence about nothing being saved and exit code 1 moves into the notes. runOptions then takes ParsedArgs and builds its EditOptions through a shared helper that maps parsed values to the fields setUpProcessValues and the rest already read. The third argument of parseEditOptions, a boolean whose exact role is unclear to me, goes away with it.

Some rules stay in the command because the declaration cannot express them. --json together with NAME=VALUE must still fail with kExitUsage and the same message. In set, the channel range check stays, while "no channel given" and "nothing to set" become the parser's job through CHANNEL and COLUMN=TEXT with a count of one or more. I need to check whether the shared choices check matches case-insensitively. The old print loop accepted "english" and stored "English", and the options help says names are case-insensitive. If the parser does not fold case, --language could suddenly refuse input it used to take.

Set, print, export and import all move to the same registrar form, and their kHelp and usage constants go away. The registrar and help printer themselves, along with editOptionsFrom, are shared code I must check or write. The -o and --output alias in export and print has to be declared once so that option("-o") finds either spelling.

Tests should cover these cases. "options --help" lists the summary, every option with its choices, the description and the note. A missing FILE.dat and --variant 3 give a usage exit before any file is opened. An unknown option is refused. --json with an assignment still exits with the usage code. A plain show and a NAME=VALUE set still behave as before. --language in lower case keeps working if it did before.